A screen reader cannot tell what the fretboard shows. It gets only a drawing of loose "●" and "×" labels, so a blind user who picks a chord and presses display hears nothing useful. The board should be readable in words: which chord it shows, the base fret, and for each string the fret stopped or that the string is not played. It should also say so when nothing or no known chord is shown.

At present FretboardView keeps only a FretboardState, meaning the marker index per string and the base fret, and draws through BoardSurface. Nothing turns that into text. The marker index is relative to the base fret, so reading the state as-is would give the wrong frets. I plan a free function, describeFingering, that takes a caption and a state and gives each stopped string at its actual fret. Because it is free, any front end can use it and a test can check it without Qt. FretboardView::description() wraps it. Since the caption comes from the chord entry, the view has to remember which ChordEntry it last showed. A pointer, null before any display, lets it also report that nothing is shown or that no known chord is.

The Qt board needs a setDescription call after each display and an accessible interface that hides the child labels. Tests should check that stopped strings get base-fret-adjusted frets, that open and unplayed strings are named, and that the text is right before the first display and for an unknown chord.